When a waiter switches tables, the ticket of the table just left stays on screen until the new table's ticket arrives. If the register is unreachable or never answers, that old ticket stays under the new table's header. This is true whether the table is taken from the list, from the plan, or the waiter works without a table. The waiter could then take another table's order as this one's. The ticket view should show nothing until the new table's own ticket comes.

Today `TableChoice` changes the session's table in three places. `workWithoutTable` calls `leaveTable`, and `takeTableFromList` and `takeTableFromPlan` call `setTable`. The two that call `setTable` then go on to covers and the header, and `workWithoutTable` goes straight to `openTicket`. None of them touches `m_ticketView`, so whatever ticket the memo holds stays until a reply overwrites it. When no reply comes, for example when the register has stopped listening, the old table's lines remain. I'll add a small private helper that calls `m_ticketView.showTicket(QString())`. I'll call it right after the table is changed, before covers are asked, so even the covers prompt never sits over a stale ticket. Clearing inside `openTicket` would also cover every path, but it is probably better kept to the moment the table changes. I still need to check what else calls `openTicket`. The header declaration needs the new method.

The test should start from table 3 with a filled memo and a register that isn't listening. It should take the table each way: table 12 from the list, table 5 from the plan, and no table, which leaves 0. It then checks the session's table, that the ticket view is in front, and that the memo is empty.